After a saved game is loaded, parts of the board can still show values from before the load, such as the old credits. A repaint then changes what is displayed. Loading a game should leave the whole board drawn from the loaded state, so that the screen matches the game.

The test I'm adding edits slot 2 of the save file in place. It sets new credits (4321) and new pool, spin and collected-symbol fields, and pushes every option index beyond its menu. It then clears state.collected and repaints before loading, so the old picture is really different from the new one. The likely cause is that LoadGame updates state but redraws only some areas, or redraws before every field is applied. The damaged option indexes matter because an earlier test shows such indexes leave their options alone. That path may return early and skip the final redraw, so it is worth exercising here. I still need to check how LoadGame orders its redraws.

I'd rather not trace each field to its own paint call. The test checks the outcome directly: it takes the client image straight after the load, calls RepaintWindow, and expects the two images to be identical. It asserts credits == 4321 first, so the comparison only runs if the load actually happened.